Reading settings back from an instrument only exercises well-behaved simulated generators. When an instrument answers every query with the same odd reply, such as a function answer of a lone "R" that names no waveform, the window must not take a made-up waveform or garbage values. This case needs coverage.

The read-back test today walks a table of rows. Each row starts a harness at an address, feeds a state string to the simulated generator through h.gen().receive, sets the load option and output flag, and then checks what the window shows. Every row comes from the simulator, so every answer is well formed. Nothing checks how read-back treats an answer that is valid in shape but means nothing. A reply of "FUNC R" to every query is a good probe. A parser that matches on a prefix could plausibly read the lone "R" as some waveform, and the numeric fields would then get whatever the same reply turns into.

I want this case in the same table, not in a separate test, so it shares the setup and the checks. I will mark such rows with a leading "=". For those rows, the harness attaches a device at address 5 that gives the fixed reply (the text after the "="), instead of sending the text to the simulator. The expectation for the new row is zeros in every field, "0" in the fourth, and no option picked. The test should pin down that nothing from the reply leaks into the window. The read-back parsing itself probably still needs a look so that it refuses "R" as a waveform name. That fixed-reply device also has to exist in the test support headers.